A join can fail partway through and leave results behind. In a folder join, a missing, wrong-sized or altered chunk near the end is only found after earlier files have already been placed in the output folder. A single-file join only learns that the chunks' total size disagrees with the chunk set after it has copied everything into a temporary file. The join should check every chunk it needs before it writes anything. If the chunk set is bad, nothing should reach the output folder. A failed join should also not cost a full copy first.

Today `OpenChunk` does three jobs: it opens the chunk, checks its size when one is expected, and compares the chunk against the fingerprint recorded at split time. `JoinSingleFile` calls it chunk by chunk while copying into a `TemporaryFile`. It adds each copy to `run.written` and compares that sum with `GetTotalSize()` only after the last chunk is copied. `JoinFolder` opens chunks lazily as it writes each planned file, and calls `PlaceOutput` after every file. So a fingerprint mismatch or a missing chunk needed by the fifth file is found only after the first four files have been renamed into place.

The cause is that checking and writing happen in one pass. I want a separate check that runs before anything is written, and I'll call it `VerifyChunks`. It walks every chunk index, opens each chunk through `OpenChunk`, records the size it saw in a new `run.chunkSizes`, and runs the fingerprint comparison there when a fingerprint was recorded. `OpenChunk` then only opens the chunk and checks its size, so it can take a const `JoinRun`, and so can `PlaceOutput`. `run.written` has no remaining job and goes away.

A folder join may not need every chunk. `PlanFolder` already produces per-chunk expected sizes, and I take a negative entry to mean the join does not touch that chunk, so verification passes over it and records -1. A single-file join needs all chunks at whatever size they are, so it runs with `everyChunk` set and no expected sizes. There the size check is skipped and the actual size is recorded. With those sizes in hand, the total can be compared with `GetTotalSize()` before the temporary file is even created. The error text stays the same, but the number it reports is the verified total.

I considered keeping the fingerprint check inside the copy loop as well. It would hash every chunk a second time for little gain. What can go wrong between verification and copy is that a chunk changes underneath us. The copy loop still catches a changed length: `OpenChunk` now gets the verified size as its expected size, and the `n != size` check after `Copy` remains. Content that changes without any change in length goes unnoticed in that window, which is a wider gap than today's. Another option is to stage all folder outputs and place them only at the end. That is a larger restructuring, and it does not remove the cost of copying before a failure.

Some edge cases to keep straight. A chunk with an empty recorded fingerprint is still opened and size-checked, but not hashed. In a folder join, verification checks each needed chunk against its planned size, and those sizes carry over into the copy. An unneeded chunk that is missing must not fail the join. The single-file loop now iterates over `run.chunkSizes`, which has the same length as `run.fingerprints` after verification. `JoinFolder` has a local vector named `chunkSizes` that is easy to confuse with `run.chunkSizes`. I pass the local one as the expected sizes.

Tests should pin down that nothing is written when a chunk is bad. In a folder join, altering or removing a chunk that only a late file uses should fail with the fingerprint or "cannot open chunk" message, and no earlier output should exist. In a single-file join, a total-size mismatch should fail with no output file and no leftover temporary file. A folder join with an unneeded chunk missing should probably still succeed. A join of an intact chunk set should still reproduce the source byte for byte.